When the command-line tool cannot write its results to standard output, for example because the disk is full or the pipe is closed, it still exits as if all went well. A script reading those results then takes missing output for a real answer. The tool should report the lost output and exit with a failure status.

Today RunCommand returns whatever command.run gives back, without checking whether the output ever reached standard output. A closed pipe or a full disk goes unseen, so a read or query that printed nothing can still exit with Success or Negative. The terminal probably needs to remember the first write failure and expose it, for instance through an OutputFailure accessor that returns the reason as a string. After the command runs, I check that reason. If it is set and the status is Success or Negative, I print a message to stderr and return Failure instead. A status that already signals an error stays as it is, so its more specific cause is not hidden.

The message needs its own CLI text, MESSAGE-OUTPUT_NOT_WRITTEN_NN, placed beside the trace-file message, with one argument for the reason. A test should redirect stdout to a target that cannot be written and check both the exit status and the message on stderr.